The full-store export to file is too slow: it redoes per-column work for every cell, such as choosing the field, the quantity and the unit code. The export should get faster, ideally toward the benchmark's goal of staying near the cost of one buffered write, while keeping exactly the same output.

Today the export works out each cell from scratch. columnText picks the pressure or direction field from the unit settings, then the text goes through convertFieldText. That function copies the text unchanged, cut to capacity - 1, when its conversion for the quantity and unit code has no convert function. All of this depends only on the column and the unit settings, not on the record. So I want to build a per-column plan once per file and unit setting. The plan holds the field index, quantity, unit code, and whether the text actually gets converted. The record loop can then copy the text straight across whenever no conversion applies.

For that, the plan has to ask the converter ahead of time whether it converts a given quantity and code. I'm adding convertsFieldText next to convertFieldText. It reports whether conversionFor has a convert function, so it can't disagree with the real conversion. The header comment states the copy-only behaviour and the cut. A test should check that convertsFieldText agrees with convertFieldText for every quantity and code. When it returns false, the output must be the input cut to capacity - 1. Export bytes must stay identical to before.